The change monitor has no way to tell how many bytes it reads when it checksums a whole file, so the cost of its checks cannot be measured or limited. The whole-file checksum should be able to report how much it read, without changing behaviour for existing callers.

Today FileCrcOf opens the file and reads it in a loop until read returns 0. It raises EFileError on a failed open or read. It returns an empty string when the file is missing or when `stop` is set. Nothing tells the caller how many bytes went through, but the change monitor wants to count the cost of its checks. I am adding an optional trailing pointer that defaults to null, which keeps every existing call compiling unchanged. It adds rather than overwrites, so a monitor can total up across several files. I count each chunk right after a successful read, before the stop check. A cancelled run therefore still reports the bytes it actually read, and a missing file adds nothing.

The header comment also has to say that reading continues to end of file however the reads are split. A caller should not assume the count equals the size from stat, since the file may grow or shrink mid-read. A test should check that the total matches the file's length for a multi-chunk file. It should also check that an existing value is added to, not reset, and that a missing file leaves the counter untouched.